Two storage faults need to be handled and pinned down by tests. First, if the file holding the board tables under SLUData is not a database at all (for example, 64 KiB of noise), the program should still start, serve pages and answer queries. It should keep the bad file aside untouched, start fresh tables, and tell the operator once that the file was not a database and where it now sits. Second, when the debug SQL script files beside the tables cannot be written because the disk is full, every update must still show, and the failure should be reported once with the system's reason. Today neither case gives the operator any word.

Right now TDM::DataModuleCreate calls m_tables.open on the SLUData folder and ignores the outcome. Then it runs the creation scripts and sets m_tablesCreated. The ingestion object gets the state, the tables and a callback that moves the style choice, but it has nothing it can use to report a problem. So when the tables' file is garbage, or writing the debug1.sql script fails, no report from these paths reaches m_errors. The open step and ingestion have no channel to m_errors at all.

For the unreadable database, I want open to do the recovery itself and hand back a sentence. It renames the bad file to a SLUDatabase-unreadable-*.sqlite name, creates a new one, and returns text that says the file "was not a database" and names the kept copy. If nothing had to be renewed, it returns an empty string. I rename the file rather than delete it, because the operator may want the bytes later. The test checks this by reading the kept file back and comparing it with the noise it wrote. I could refuse to start instead, but a display that stays dark over a damaged cache file is worse than one that rebuilds its tables and says so.

Timing matters. DataModuleCreate runs during construction, before the views are connected to m_errors, so a report made there would probably be lost. I'm adding a small private helper, reportWhenRunning, that uses QTimer::singleShot with zero delay on m_errors. The report then lands once the event loop runs and everything is listening. The ingestion side is simpler. Updates arrive while the program is already running, so a second callback passed in the constructor can go straight to m_errors.report.

For the full disk, the script files are only a side output. A write failure must not stop an update from being ingested and shown. It also must not flood the operator with one report per update. So ingestion should say it once, with the file name and the system error text. The test expects that message to contain "debug1.sql" and "No space left on device". I still need to check inside ingestion how debug.sql and debug1.sql are written, so that a failed open or write is noticed and only the first one is reported.

The tests pin all of this down. databaseThatIsNotADatabase writes the noise before rig.start() and expects the start to succeed. It then requires a good page for "OK1", all 20 queries answered, exactly one error, exactly one file set aside, the message naming that file, and the kept bytes unchanged. scriptFilesOnAFullDisk replaces both script files with links to /dev/full after start. It then drives 20 updates and requires all 20 to show, with exactly one error of the expected form. Both tests log page timings through qInfo so slowness is visible, but they assert only on outcomes. The /dev/full trick ties the second test to systems that have that device. The two slots also have to be declared in the class's private slots.